The keyword-colouring test hardcodes its awkward keyword tables inline, which makes them hard to read, review and extend. Keep those awkward tables alongside the other golden test data, so new cases can be added without touching the test code. Coverage of the built-in command table must stay.

MatchesTheLiteralColouring builds a vector of five QStringLists inline. The first is language::BuiltInCommands(). The other four are hand-written tables of duplicates, empty strings, overlapping prefixes, comment markers, line endings, quotes, whitespace and non-ASCII characters. The test loops over every table, calls useKeywords, and checks each of support::PassTexts(). Those literal tables are really golden data. Escapes like "\r\n", "\t" and "\u20acX" are awkward in C++ source and hard to review. I want to load them through support::GoldenCases from a golden text file and then append BuiltInCommands(), since that table comes from code and can't live in the file.

The file format has to keep the empty string, the repeated entries, leading and trailing spaces, tabs and CR/LF exactly. Whether GoldenCases keeps all of these still needs a look, and a bad parse would quietly weaken the test. I'll guard that with an ASSERT_EQ that there are 5 tables, so a missing or truncated file fails loudly instead of testing fewer tables.